The CArchive tests for string length prefixes and for malformed input keep their case tables inline as C++ structs, with byte sequences spelled out as integer lists glued to string literals. Adding or checking a case means editing code and reading bytes through C++ syntax, and the malformed-input rows also lean on a shared prefix variable. I want these cases kept as plain tabular data, one row per case, with the bytes written in hex. Then new cases can be added and reviewed without touching the test logic, and the tests still check the same layouts and exception causes.

Today StringLengthTakesItsThreeForms builds an array of length and prefix pairs, using Bytes to turn integer lists into strings. For each pair it stores a string of that many 'x' characters, compares the hex of the stored prefix with the expected one, checks separately that the total size is the prefix plus the length, and then loads it back. MalformedInputThrowsArchiveException has a similar table of a description, a byte string and a CArchiveException cause constant. Several of its rows are built by concatenating a tpoint prefix with a couple more bytes. The data is sound. The trouble is that it is buried in code and awkward to extend.

I'll read both tables from tab-separated case files through the shared tabbed-case reader, so the test includes that header instead of TestSupport.h. Each row comes back as a vector of CString. For string lengths, column one is the length in decimal, which I parse with std::stoul, and column two is the expected prefix in hex. I can fold the two old checks into one. I take everything except the trailing text.GetLength() bytes of the stored data and compare its hex with column two. If the prefix has the wrong size, that slice is wrong too, so the separate size assertion is no longer needed. This only works if the file writes hex in exactly the form Hex produces, so I need to check Hex's spacing and case before filling in the rows.

For malformed input, column one is the description, column two is the cause by name, and column three is the input bytes in hex. A small map from names to CArchiveException codes resolves the cause. Using at means a misspelled cause name throws out of the test rather than quietly matching something. The map is keyed on CString, so it relies on CString being orderable. That is probably already true, but I should confirm it. Streaming c[0] into the gtest messages likewise assumes CString has an ostream operator.

To turn column three into bytes I need a FromHex helper. It reads whitespace-separated tokens with std::hex from an istringstream and appends each value as a char. That pulls in sstream, which I should make sure is included and not just reached by chance. A token that does not parse stops the loop, so a typo truncates the input instead of failing outright. The truncated input would most likely raise a different cause and the test would flag it, but I should keep that in mind when writing the files. Rows that used the shared tpoint prefix now spell out the full bytes, class names included, in hex. That is longer, but each row stands on its own. Bytes is still used elsewhere in the file, so I keep it, written more compactly as a range constructor.

The case files themselves have to be created with exactly the rows the inline tables held. That means seven string lengths covering the one-byte, 0xFF-escaped 16-bit and 32-bit forms, and nine malformed inputs. The test still loads each stored string back and compares it, and it still reads two objects per malformed input.

Together the files should pin down each length boundary: 254 against 255, 0xFFFD against 0xFFFE, and 0x10000. They should also pin down each malformed input against its specific cause, so that moving the data out of C++ loses no coverage.